The DCQCN show command builds each RoCE device's table block as a finished string while it reads the profiles. In the same pass it builds a separate JSON list of string pairs per profile, and a bool in the context picks which one is printed. The card back end and the host-driver path both do this, each with its own `field` formatter. As a result, text and JSON can drift apart, and the command cannot use the shared output layer that other views print through. Each device's data should be gathered once and shown in both forms from that one record, with the same lines and JSON members as today.

Today `card_device_get` and `dcqcn_host_profiles_get` each fill `dcqcn_get_result_s::text` with the "Lif id" and "ROCE device" lines and the per-profile lines. They also fill `profiles` as `dcqcn_json_fields_t` (vectors of string pairs), and `ctxt.json` decides which one is used. There are two copies of `field`, with different buffer sizes. The "Active profile not found" message also differs: the card form includes the lif, the host form does not. Any formatting fix has to be made four times.

I plan to make the result a plain record. Each profile becomes an id, an enabled bool, and a vector of parameter values carrying a label, a JSON key, a uint32 value and a flag bit. The result itself records whether it came from the host (`host`), whether `--active-profile` found nothing (`no_active`), and the card's failed status text. A row printer, `dcqcn_card_row`, then renders either form through `out_fields_s`, so the json bool in the context goes away. Moving only the formatting into a shared helper would still leave two parallel builders; a record is the smaller surface. The card's `card_param_s` becomes the shared parameter type, and the host's `params_read` fills the same vector.

Several edge cases must hold. Only nonzero values get a text line, while JSON lists every parameter. Flags print "true"/"false" in JSON. The status is "Enabled"/"Disabled" in text and lower case in JSON. A failed profile read shows its status text and sets the result to -1. When no active profile is found, the header lines are dropped in text, and the host wording (without the lif) is kept. The header is still omitted when the device fails before it. The host path's blank line after each profile has to be reproduced by the printer. I still need to check how the callers and the fork/take code consume `text`. Tests should compare the text and JSON output before and after for card and host devices, covering an active-only miss, a failed read, and a zero-valued parameter.